When the ring-width reader refuses a file or warns about a series, the message says what is wrong but not what the user should do about it. This covers a 999 that a series goes on after, a series beyond the year limit or the value limit, a series running into another identifier's lines, and a last series with no end marker. Each such message should end with a line naming the next step. A 999 that ends a line just before the next series starts must also keep ending its series in every layout a file really has, without a refusal.

Today the reader's refusals carry a single reason. `Refuse` takes one string, and `RefuseLine` takes a reason plus the offending record. So the transcript tells the user, for example, that "999 ends this series in year 1999, but the series goes on after it", shows the line, and stops. The same holds for "Series SIX starts in year -10000, outside -9999 to 9999 (the year limit)." and for "Series LONG has more than 6001 values (the limit per series).". The runs-on warning and the no-end-marker warning likewise end at the diagnosis. A user reading those has to work out the fix alone, and the 999 case is the hardest to guess.

I want every refusal and these two warnings to close with one line that names what to do next. The reader already separates the cases, so I can word each fix from what the reader knows. For the 999 case: "If 999 is a value (0.999 mm), close the series with -9999 (a series in hundredths cannot hold it), and read the file again." For a series running into another identifier: end it with -9999 (999 in hundredths) before those lines, or mend their identifier. For the limits, the step strings live next to the limit messages, as `kSeriesYearsStep` and `kSeriesValuesStep`. That way any reader that refuses by those limits ends with the same wording. A shared `files::Refusal` puts out an empty line and then the lines, last one being the step. That beats tacking text onto each caller's reason string, and `Refuse` becomes a list of lines. `RefuseLine` gains an explicit next-step argument, so no call site can forget one.

The 999 handling also needs more than a yes/no answer about whether the series goes on. Checking the next line gives three outcomes. It can be the series' own next line, so the 999 is a value. It can be a line that would be the next line but for its year or identifier, with the lines from it on closed by -9999, so the 999 is a value and that line is damaged. Or it can be anything else, so the 999 ends the series. The damaged-line outcomes need their own refusal, naming the line and saying to mend its year or identifier.

The risk is that the extra look-ahead swallows legitimate new series. So the test has to cover the layouts where a 999 really does end the series, and pin down that none of them is refused. Those are another identifier at the next decade, and the same identifier again at a later decade closed by 999. A third is the same identifier again starting at 1951, closed by -9999. No decade line carries 1951, so that is probably the start of a new series and not a misnumbered continuation; I still need to confirm the year check treats it so. The last is a final series with no end marker. The expected units matter: the first four 999-closed series come out in hundredths, the -9999 one in thousandths. The trailing series without an end marker is left out with the warning. Five series come back, and `gave_up` is false.

The test should also check that no "Series" refusal appears in the transcript. It should match the full no-end-marker warning text, including its new second line, which says to add -9999 (999 in hundredths) after the last value.

The existing tests need their expected text extended: the 999-goes-on refusal, the runs-on warning, the year-limit and value-limit refusals. Each gains the exact step line, with the newlines between, so that a rewording shows up as a failure. I will also stream the transcript on the runs-on assertion, as the 999 refusal's assertion does. Other callers of the limit messages and the reader's remaining refusals, such as a misaligned line or an unreadable line inside a series, get steps too. Their tests probably need the same update, and I still need to look at those.